The request parsers accept parameter values that contain NUL bytes, and recognise "itf14" anywhere inside the types value rather than as a whole list item. A request asking only for itf14 should be valid, NUL-bearing values should be refused with a 400, and the fuzz harness should check both rules.

The fuzz harness traps when (q.types & 511) is zero. That is wrong once itf14 is set: SetTypes puts itf14 in bit 512, so a query for itf14 alone gives 512 and trips the check even though it is a valid query. SetTypes itself finds "itf14" as a substring and replaces it with "0", which probably mangles values where it sits inside a longer item. I'm rewriting it to split on ",", "+" and "|" and take only an exact "itf14" or "ITF14" item. The harness then needs to check the full ten-bit range: (q.types & 1023) must be non-zero and q.types must not exceed 1023.

The other gap is NUL bytes. A value holding one probably gets cut short wherever it is later handled as a C string. So ParseRender and ParseBwip will refuse any such value with a 400 reason "holds a NUL byte". Checking once in the parameter loop, next to the duplicate check, covers every parameter. The harness should then trap if an accepted q.text still holds '\0'. The existing Normalised round-trip check stays as it is. The fuzzer should pin down three things: itf14-only queries parse, no types outside 1023 appear, and no accepted text carries a NUL.